Every old-layout damage test opens by repeating the same four-step setup: run the sound old-layout capture, expect exit 2, collect its document lines and COOs, and check there are 27. Keeping those copies in step is tedious and error-prone. One shared place should own that sound-run precondition.

Today each of the old-layout damage tests, including this in-place one, does the same thing first. It asserts that RodaMembros(um, dois) returns 2, which is the old layout's own warning, and prints saida if it does not. It then builds the set of document lines with testkit::LinhasDosDocumentos and their COOs with testkit::Coos, and asserts that coosSom.size() is 27u. The sound results are locals, so any fix to the baseline has to be copied into every file.

I'll move this into QuadrelSemMarcasBase as a void helper, RodaSom, that stores som and coosSom as members next to um and dois. It has to return void because it uses ASSERT_*. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed baseline still stops the test. The alternative, a helper that returns the sets, rules out ASSERT inside it. The later code in each test probably still reads som and coosSom by those names, and now gets the members, so nothing else in these files should need to change. The tests' behaviour stays the same: the same exit code, the same count, the same message.